Reading each number in an expression builds a fresh string, and evaluation does this for every number of every evaluation. When formulas are evaluated many times, that adds needless allocations. Reading numbers should cost no allocation, while the parsed values, DMS handling and syntax errors stay exactly as they are.

Right now CollectNumberText builds a new std::u16string for each number. It appends KeyTextView(C) key by key and returns the string by value. ReadNumber then passes that string to TextToNumber or ReadDms, both of which take const std::u16string&. I plan to keep one buffer in the base expression that is reused for every number, and have CollectNumberText return a std::u16string_view into it. The view is valid only until the next call, so the header comment has to say so. This header then changes ReadDms and TextToNumber to take std::u16string_view and includes <string_view>.

The consumers are safe. TextToNumber only hands the text to ParseDecimalLiteral. ReadDms copies First into an owned string before it reads more keys, and reading more keys is what could collect another number and overwrite the buffer. I should also check that ParseDecimalLiteral accepts a view. Tests should pin down that decimals, exponent signs, a leading "E" and DMS values still parse to the same values and give the same errors.